The low-descriptor-limit end-to-end test fails under sanitizer builds. The sanitizer run-time needs file descriptors of its own, and when none are left it reports a fault that is not real. Sanitized runs should skip this test rather than fail it.

The LowDescriptorLimit test runs the self-extracting program under prlimit. It steps the descriptor limit from too few to create the payload directory up to just enough for the shell, and checks that whatever fails reports it and leaves nothing behind. In a sanitized build, the undefined-behaviour checks probe memory through a pipe they open themselves. At the lowest limits no descriptor is free for that pipe, so the run-time reports a fault that does not exist, and the test fails for reasons unrelated to our exit paths.

I'll skip the test when sfx_testing::sanitized_build() is true, next to the existing prlimit skip. A skip message will say why. Raising the limits for sanitized runs would defeat the test's purpose, so a skip is more honest. I still need to confirm that sanitized_build is defined in the testing helpers and detects the build correctly. Non-sanitized builds keep running the test unchanged.